Picture and clip resource ids are hard-coded in several places. These are the question media base of 400, the solved-picture base around 10401, and the rule that ids above 10000 are nibble-swapped. Each one is written out separately in the page builder, verdict code, media player, picture loader and tests. I want one shared definition, so that these places cannot drift apart when the resource layout changes.

In this file, loadRowPictures loads the three pictures of row n with loadPicture(400 + n + i, kPictureBox, kPictureBox). The same 400 shows up as kFirstClipId in the media player. The solved-picture swap uses 10401 + q. The loader and the test fixture each carry their own "id > 10000" check and their own loop that exchanges the high and low nibbles. Nothing ties these numbers together. Changing one silently breaks the match between question pictures, clips and solved pictures.

I'll add a small shared header. It holds kQuestionMediaBase, kSolvedPictureBase, an isNibbleSwappedPicture predicate and a swapNibbles helper. Every caller includes it instead of repeating the literals. In this file the only change is swapping 400 for kQuestionMediaBase and adding the include. The ids passed must stay exactly the same: 400 + n + i for pictures, and 10401 + q has to equal kSolvedPictureBase + 1 + q. The boundary is the subtle part. The predicate must stay strictly "greater than 10000", and the loader must keep decoding from a copy so the stored resource is left as it is. Tests should pin down that id 10000 loads as plain bytes while 10001 and above are unswapped, and that question pictures and clips still resolve at base + n.